Shared frame types and interpreter binding have three problems. First, the frame trusts any type it finds under a known name in the shared registry module. It reads that type's slots without further checks, so an unrelated type planted there with a matching size can crash the process. Second, a failed import in one interpreter permanently binds the module to it, so no other interpreter can ever import it, and leftovers of that failed attempt get reused. Third, None in sys.modules is treated as a loaded module. Only types actually made by a frame should be accepted. A failed import should bind nothing. None should stop the import the way the interpreter's own import does.

Today `share_type` looks up the key in the registry module. If something is there and passes the type check, it is taken as the shared type and held for the process. That check cannot tell a type some frame created from any other type object that happens to fit, yet the frame then treats its instances as its own layout. I need a record of which types a frame registered that cannot be forged by just assigning an attribute. I will keep one `SharedTypes` struct per process, with a magic value and one pointer per shared type. The first frame puts a capsule named `_orveksdk_frame_v1._types` pointing to it on the registry as `_types`. Later frames accept a stored type only if it is the exact pointer listed in that description. If the capsule is missing its expected name, or the magic does not match, that is a `TypeError` rather than a fallback.

Tightening the type check itself would not do, because a planted type can mimic size and flags. Pointer identity against a record written only by frame code is the real test. Passing a pointer-to-member (`&SharedTypes::function` and the others) lets one `share_type` serve all three slots without three copies. There is one edge case. If the registry has lost its entry but the description still lists a type, I put the listed type back instead of readying my own. Otherwise two frames would end up with different "shared" types. My own type is readied only when it is the one being installed.

Interpreter binding is the second issue. `create_module` currently sets `state.interpreter` the first time it runs, before execution has even been attempted. A failed import in a subinterpreter therefore locks every other interpreter out for good. I will only reject in `create_module` when an interpreter is already bound and differs. Binding moves to the end of a successful `exec_module`.

That opens a new problem. A failed execute step in another interpreter may have cached objects belonging to that interpreter, which could be gone by now. Those are the builtins module, the per-`Builtin` cached objects, what `prepare_function` made, and the coroutine registration with collections.abc. I track `last_interpreter`. When it differs from the current interpreter, I drop those pointers without decrefing, since functions from that import may still use them there. This needs `forget_prepared_functions` and `forget_coroutine_registration` in their files, plus friend access to `Builtin::obj_`. `run_execute` should also re-import builtins on every execute step instead of reusing a cached one.

The third fix is small. `import` takes `PyImport_GetModule`'s result as loaded even when it is None. I will reset it in that case, so the normal import path runs and reports the blocked import itself.

Tests should cover several cases. A plain type planted under "function" in the registry must be refused with the "not made by a frame" error. A non-capsule, or a capsule with a different name, under `_types` must be refused. Deleting the registry entry and re-importing must restore the identical type object. An import that fails in a subinterpreter must not block a later successful import in the main interpreter, and a second interpreter after success must still get the ImportError. Setting `sys.modules[name] = None` for a dependency must produce an import error rather than a crash.